When another program holds the event file's lock, the app waits up to the lock timeout with its thread asleep. During that time the window stops redrawing and stops answering the desktop, so it looks frozen. The window should stay drawn and responsive throughout the wait, but clicks and keystrokes must not start a new command in the middle of the current one.

WriterLock retries with a backoff that starts at 1 ms and caps at 50 ms. Between tries it calls std::this_thread::sleep_for, which can add up to kDefaultWait, ten seconds, of dead GUI thread. Moving the wait onto a worker thread would require restructuring every caller. A simpler route is to let the caller decide how each pause is spent. WriterLock takes an optional pause callback and falls back to sleeping when none is given. Platform gets a virtual Pause whose default sleeps. QtPlatform overrides it with a local QEventLoop, quit by a QTimer::singleShot and run with ExcludeUserInputEvents. That way paint and system events get through, but input stays queued until the wait is over, so no command re-enters mid-scan. The step is rounded up to whole milliseconds because QTimer takes milliseconds.

Callers that take the lock still need a look, to see that they pass the platform's Pause. FakePlatform counts the pauses and records the busy depth during the last one. Tests should check that waiting goes through Pause while the busy pointer is shown, and use onPause to release the lock mid-wait.